The playlist accepts any number of items of any length, but only part of a large list survives being saved to xlist.cfg and read back. The list file reader stops at a fixed number of lines and a size limit. A big drop or a directory add can therefore grow a list that is silently cut short on the next start. The playlist should hold no more than the saved file can give back. When items do not fit, the caller should learn how many were turned away, so the user can be told and nothing vanishes unnoticed.

Today appendItem and appendItems always insert everything they are given. appendItem does a single-row beginInsertRows and makes the new text cell current. appendItems strips leading marks and inserts the whole batch in one row insertion. Neither has a return value, and nothing limits the count or the text size. The reading side does have limits, the line count of a list file and its size limit. The header ties these to TextFile::kMaxLines and RegularFile::kListLimit. So the model can hold more than a later load returns. The fix is to make the model refuse what it cannot save, rather than make the store write a list it will read back only in part.

To check size cheaply, I keep a running m_savedBytes in the model and do not re-encode all the text on every append. The real encoding of the saved file is a store matter. So I use an upper bound: one byte for each UTF-16 unit below 0x80, four for any other unit, and two for the line end. That overestimates every encoding, so what the model accepts always fits under kMaxSavedBytes. The fitting helper walks the batch in order and stops at whichever comes first, the item room left under kMaxItems or the byte bound being crossed. The items are a prefix, so the first ones are kept and the tail is refused. I drop the leading marks before measuring, because the stored text is the stripped one. appendItem now just forwards a one-item list, so both paths share the same checks and signal. It returns true only when nothing was refused. appendItems returns the refused count and emits itemsRefused with that count whenever it is positive. If nothing fits, no rows are inserted and the current cell stays where it is.

The counter has to stay right wherever items leave the list. removeItem subtracts the bytes of the row it removes, and removeAllItems resets the counter to zero. Any other place that changes m_items would need the same care. The callers (drop window, directory dialog, main window) probably need to react to the new return values or the signal and tell the user. I still need to look at those.

A test should fill the list to one short of kMaxItems and check that a batch of three is cut to one with 2 reported. It should then check that a single append is refused and that the signal fired twice, with 2 as the first count. It should save and reload and find exactly kMaxItems items. With long non-ASCII texts, the byte bound should decide how many fit before the item count does.